The working folders' locks only hold inside one running process, so a second instance of the program could refill or read the same working folder while this one is using it. Locking a folder should also exclude other processes, and a lock that cannot be taken should surface as an error.

In `desfazer_escritas_do_agente`, I resolve the base and the portrait folder, take the working folder's lock through `travar_pasta_de`, check `retrato_completo`, and then call `esquecer_copia`. Today the lock is taken as a plain value that cannot fail. Once `travar_pasta_de` also takes a lock file between processes, it has to return a result, because creating or locking that file can fail. The lock files probably sit under the cache base, which is why the copy tests now need `RaizComCache` set up before they start.

I wrap the call in `CVL_TRY` so that a failed lock returns its error from the undo. The other option, going on without the lock, would let `retrato_completo` look at a copy another process is still writing, and that is exactly what the lock exists to prevent. The order stays the same: lock first, then the completeness check, then forgetting the copy. Every other caller of `travar_pasta_de` still needs a look, and the returned lock now carries `sozinha` rather than being the bare lock. A test should check that the undo reports the lock error and does not forget the copy.